Two windows, the control panel and the import window, each carry their own copy of the teardown step that keeps controls from signalling into a window that is being destroyed. The two copies are written differently. I want one shared behaviour, so future windows get the same protection and the copies can't drift apart.

Today `ControlPanelWindow`'s destructor sets `m_closing` and then calls `child->disconnect(this)` for every descendant that `findChildren` returns. `ImportWindow` does the same walk but uses the static `QObject::disconnect(child, nullptr, this, nullptr)`. Both cut every connection from a child's signals to the window. Without that, controls that are deleted after the destructor body, such as a field losing focus or a tab panel losing pages, would call handlers of an object that is already gone. The two forms are equivalent but look different, and each carries its own explanatory comment.

I'll move the loop into `pagebuild::disconnectControls(QWidget *)` in the shared page-building code, using the static form, and call it from both destructors. `ControlPanelWindow` still sets `m_closing` first, which matters if it is consulted elsewhere. Passing the window as a `QWidget` probably fits both classes. A test should destroy a window whose child emits during its own deletion and check that no handler runs.